The best-power search over a ride's power store treats a pause as if it never happened. It drops the paused time and joins the samples on both sides, so a best 20-minute (or any length) value can be built from effort before and after a break. That inflates best-power figures. A best-power window should only ever cover continuous riding. A window that would contain a pause should not count, and later searches of the same length should carry on after the pause. The lap-list path of `getMaxWattMin` should follow the same rule.

Today `extendPrefixLocked` runs every item through `RiddenClock::next`, which subtracts the time from each pause mark to the next item. `itemMs_` therefore holds ridden time. Both `searchPrefixLocked` and `searchWalkLocked` measure windows on that clock, and nothing stops a window from running through a pause mark. In the existing test with a mark at 2500 ms, the 2000 ms window from 1000 ms to 4000 ms comes out at 225 W. It mixes samples from before and after the break. That is exactly what I want to forbid.

My plan is to drop ridden time entirely. `itemMs_` becomes plain wall time, rounded to the millisecond. A window becomes invalid as soon as it holds a pause mark. A stretch mark may still open or close a window. One option is to split the items into stretches and scan each one apart, the way I will change `getMaxWattMin` for laps. In the store I would rather keep the single pass of `scanWindows` with its block skipping. So I add a `pausePrefix_` of pause-mark counts. Inside `take`, one comparison of `pauses[end + 1]` against `pauses[k]` rejects a window in constant time. I also keep a sorted `pauseIndexes_` so the next pause after an item can be found with a binary search. `isPauseMark` moves to the class as a public static so the store's members can share it. `invalidatePrefixLocked` has to reset the two new containers.

The walk is the reference for the cache, and the prefix path has to leave exactly what the walk leaves. In the walk, a pause mark never starts a window. When a start's window runs into a pause mark, the walk sets the resume index to the position after the mark and does a `try_emplace` of 0 for the best. A complete window sets the resume index to `i + 1`. The resume value therefore comes from the last start the walk actually examines. In the prefix path I reproduce this in three steps. First, I step back from `stop - 1` past any trailing pause marks to get `lastStart`. Second, if the first pause after `lastStart` lies at or before that start's window end, the resume index goes behind the pause; otherwise it is `lastStart + 1`. Third, when nothing improved and no best is cached yet, I look for any start whose window met a mark and store 0 if there is one. For each pause after `start`, I only need to check the last non-pause start before it. Because times are in order, earlier starts end no later than that start. Once that start is `lastStart`, later marks cannot be reached by any window.

Edge cases need care. A pause mark can sit exactly at a window's end; it counts as inside the window, so I compare with `<=` and the end index is included in the prefix difference. Several pause marks can follow each other, and a pause can be the last item. A range may hold only pause starts, in which case the search returns early without touching the cache. A cached best must never be overwritten with 0. The walk still serves stores whose times are out of order and uses absolute differences.

Outside the store, the doc comments in the header need updating, and `RiddenClock` goes away. `getMaxWattMin`'s lap path should flush `windowScan` at every pause entry and keep the maximum across the pieces. Anything else that used `RiddenClock` probably needs a look.

Tests should pin down several results. The pause case gives 200 W with a resume index of 6. A lone window meeting a mark gives 0 with a resume index of 2. When the last start meets a mark, the resume index lands behind it, at 4. A repeated search resumes at 4 and later finds 50 W behind the pause. A 3000 ms window that fits only across a pause yields 0 with 0 cached. A longer case should check samples a second apart around a pause, ended by a stop mark. Ideally the prefix path and the walk agree on both the result and the cache.